The table of malformed state blocks in the load tests builds several of its inputs by slicing the valid state text by hand. Some cases chop a hard-coded nine characters off the end to splice markup in before the closing root tag and then type that tag out again. Others cut the text at the first "5.0" and append a fragment. The repeated expressions are long and easy to get wrong, and the magic length silently depends on the root tag's spelling. I want these cases to read as short, intention-revealing entries, while still producing exactly the same test inputs.

Right now each of the affected entries in loadCases builds its bytes inline from validText. Three of them use validText.substr (0, validText.size() - 9), append some markup and then "</PARAMS>" again. The 9 is the length of "</PARAMS>", but nothing says so, and if stateXml's closing tag ever changed the cases would quietly test something else. The other two cut at validText.find ("5.0") and append a partial character or character reference. These expressions are so long that some entries spill over three lines, which hides the case names.

I'll add two small lambdas next to validText, both capturing it by reference and returning a stateBlock. withInsideRoot takes a markup string and places it just before the closing root tag. It names that tag in a local rootEnd and takes its size from the string instead of the literal 9. cutOffInValueWith takes a tail and appends it to the text truncated at "5.0". I considered a more general helper that inserts at any position. With only these two shapes in use, I prefer two named helpers, because the name says what kind of corruption each case makes.

The bytes produced must be identical. "</PARAMS>" is nine characters, so size() - rootEnd.size() equals the old size() - 9. The appended closing tag is the same literal that used to be written out. The "5.0" search is unchanged. This relies on validText really ending in "</PARAMS>" and containing "5.0", which the existing cases already assume. The lambdas must be declared after validText, and capturing by reference is fine because they are only called while the vector is being built.

No other code needs to change. The existing test cases themselves are the check. Every rewritten entry keeps its name and its expected flag of true, so the suite should behave exactly as before. The escaped bytes in the overlong-character markup and the multi-byte cut-off also carry over unchanged.